stowbel-cli always creates a GUI application at startup, even when a command only calculates and draws nothing. Starting it costs more than calculating a small order. A plain calculation should skip that startup, and commands that draw pictures should still get their fonts.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and builds a QGuiApplication on the stack before it calls RunCli. Every invocation pays for it, including calc runs that need no pictures. A QGuiApplication is needed for the fonts the pictures use and for applicationDirPath. I can't just drop it, because drawing still needs it, and RunCli can't create one itself without knowing argc and argv. So I hold an empty unique_ptr in main and pass RunCli a callback that creates the application the first time it is called. A second call does nothing. argc and argv are captured by reference, which is fine because main outlives the call.

RunCli and the commands have to accept the callback and call it before anything is drawn. Watch calls it at once, because every watched order is drawn and applicationDirPath needs the application object too. The calc path still needs a look to make sure the callback runs before any picture is painted. The callback defaults to empty, so callers that already have an application, probably tests, keep working. A test should check that calc starts the GUI only when it draws, and that watch always starts it.